The test harness's description of how to start a child process is called SpawnSpec, yet it is used for more than spawning on a terminal. It also drives run_plain, which runs a program with no terminal and collects its status, stdout and stderr. Local helpers and variables copy the "spec" wording (spec, sh_spec, reader_spec, fixture_spec), so the tests read awkwardly. The type and every use of it in the test suite should have a clearer, shorter name, and the tests must behave exactly as before.

In this command-line test file, the Fixture struct has a spec(args) method. It builds the description from the expanded args, the fixture's home, and a DRIFTERM_FILTER of /bin/true so that the file is copied as it is. Several tests call it. EndsBeforeTheScreen passes it to run_plain. UsageNamesTheProgramAsInvoked sets argv0 on it. ShowsTheNamedFile and UsageAfterTheScreen hand it to term_spawn. The same value goes to both entry points, so a name tied to spawning a terminal misleads.

I'm renaming the type to Launch, and the Fixture method from spec to launch, so that call sites read fx.launch(args). This is a pure rename. The fields args, home, env and argv0 stay as they are, along with the /bin/true filter and the timeouts. I'll keep the local variable s in UsageNamesTheProgramAsInvoked because it is short and clear there. I could add a type alias and leave the old name in place, but two names for one thing is worse than a single clean rename across the tests.

Other files have to change with this one, since a rename that misses a use won't compile. The header that declares the type needs updating. The documentation and install tests use spec locals with run_shell, complete_words, gzip_of and the installed-program test. The startup tests use reader_spec. The harness tests use sh_spec and fixture_spec. I'll rename those helpers and locals to match. I should also grep for any leftover SpawnSpec or _spec names, including in comments. No new tests are needed: the existing suite has to build and pass unchanged, and that is the check that the rename altered nothing.